When a run writes its several text outputs and one write fails partway through (for example the disk fills up, or a file can't be created), the folder is left holding a mix of new and old results that don't belong together. A run's outputs should be saved as a set: either all of them are replaced, or none of them are. On failure the user should be told which file failed and why.

Right now writeVectorText, writeMatrixText and writeClassesText each build their text and hand it straight to formats::writeWholeFile. That saves one file beside its target and renames it into place. Each file is atomic by itself, but a run makes several in a row. If the third one fails, the first two have already replaced their targets. What I need is for the set as a whole to be all-or-nothing, and calling the per-file writers in a loop can't give me that.

My plan is to split text building from writing by adding vectorText, matrixText and classesText. The old writers stay as thin wrappers for single saves. I'll also add saveTogether. It first creates and writes every safefile::PendingFile beside its target, and only once all of them are fully written does it commit each one in order. On failure it sets `failed` to the name of the file and `error` to the reason. A failed write reports the temporary path along with strerror(errno). One gap remains: if a rename fails after every file has been written, the targets renamed before it are already replaced. I'll state that in the header. Callers in the plug-in still need to switch over to this. A test should simulate a size-limited write midway and check that the folder snapshot hasn't changed and that the failing name is reported.